The status texts for a host probe ("Error", agent running, host reachable without agent, host not reachable), and the way an agent version is shown with its " (S)"/" (A)" suffix, are defined separately in the host list jobs and in the hosts filter lines. The two copies can drift apart. Both views should show exactly the same wording from one shared definition.

Right now THostListJobs::StatusTextOf switches on kJobNoResult, kJobDone and kJobHostOnly, and falls back to the not-reachable text. THostsFilterLines::ApplyProbe has its own switch on the literals -1, 0 and 1 over the same four LangText ids, 1, 200122, 200123 and 200124, which each file declares for itself. Both files also append " (S)" or " (A)" to the agent version by hand. I plan to add two free functions next to THostListRows, one that maps a result code to its status text and one that formats the version with its suffix. The jobs code is already tied to the rows, so that is a natural place for both. I'll remove the static StatusTextOf and the duplicated constants. The filter lines then need to include the rows header.

The shared function switches on -1, 0 and 1. So I have to confirm that kJobNoResult, kJobDone and kJobHostOnly really equal those values, or the host list will quietly show the wrong text. In ApplyProbe the status on success still reads as the running text, a space, then the formatted version. The PC/IP lookup into FieldOther stays limited to result 0. A test should cover each of -1, 0 and 1, plus some other code that falls to not-reachable, and both suffix cases.